The proxy authentication test sources, and the related policy sources and headers, do not match the formatting the project's formatter now produces. Long declarations pack several parameters onto one line, and some test tables and assertions are aligned differently. Running the formatter therefore rewrites these files. I want them in the formatter's output so they stay clean and future reviews show only real changes.

Nothing here changes behaviour. The Challenge helper in the proxy authentication test declares isProxy, host, port, scheme and password across two packed lines, with the result default on a third. The formatter now wants one parameter per line whenever a declaration does not fit, so I split it that way. The same rule applies to Authenticate, Apply, ApplyContext, SetChecked, IsValidLoopbackProxy, ProxyAuthEndpoint::Matches and the fake context's RegisterSchemeHandlerFactory. Call sites are different: the EXPECT_EQ heartbeat checks and one PreferenceFailures row get joined back onto fewer lines. So the rule probably covers only parameter lists, not arguments, and I leave calls packed.

The initializer tables, the endpoint cases in RefusesNonLoopbackOrOutOfRangeEndpoints and the removals in MissingMembersAreInvalid, only change their column padding. Every entry and its order stay the same, so the cases run exactly as before. I take the formatter's output as it is and do not tune it by hand. Hand-aligned code would drift again on the next format run. No new test is needed. The existing tests should still build and pass unchanged, and that shows the rewrite is whitespace only.